When a capture begins partway through a frame, the leftover bytes up to the first pair are reported as a rejected stretch: they count as dropped, go to the sink as a rejection, and add to dropped bytes. The unfinished frame at the end of a capture is also counted in dropped bytes. Neither is a fault of the line. Dropped counts should cover only real wrong-length frames. The info output and the viewer summary should show the partial bytes at the start and at the end as their own figures.

Today `FeedFrames` adds whatever `assembler_.AssembleBytes` returns to `summary_.dropped`. Its rejection callback moves a private `lastPairEnd_` and calls `sink->Rejected` for every wrong-length stretch. `DroppedBytes()` is simply `bodyBytes - frameBytes`, so the tail after the last pair falls into it too. The first stretch of a capture joined mid-frame has the wrong length, so it looks exactly like a line fault.

I'll stop using the assembler's return value and count rejections myself in the callback. If a rejection arrives while `lastPairEnd` is still 0 and no frame has been accepted, that stretch is the frame the capture began in. I record its end as `summary_.partialStartBytes` and skip both the count and the sink call. Any later rejection increments `dropped` and goes to the sink as before. `lastPairEnd` moves into `Summary` so that `PartialEndBytes()` is `bodyBytes - lastPairEnd`, and `DroppedBytes()` becomes what is left after subtracting accepted, start-partial and end-partial bytes. Because the value lives in `summary_`, the "first pair" check still holds across several feed calls. One edge case: if the very first frame is genuinely short, it is now classed as a partial start. That is accepted, since nothing in the bytes tells the two cases apart.

`Finish` gains `partial_start_bytes` and `partial_end_bytes` lines. The viewer summary and its tests need the new fields, and session tests that expected a rejection for joining mid-frame now expect none. Tests should pin down these cases: the old mixed capture, where dropped bytes fall from 47 to 44 with 3 partial at the end; a capture begun inside a frame; that case followed by a short frame; and a body with no pair at all.